Several backup end-to-end tests each carry their own private copies of the same small helpers: reading a file, checking an inode, choosing a destination in the properties sheet, and clicking an outline check box. These copies can drift apart. The tests should share one definition of each.

This test file keeps a file-local `readAll` in its anonymous namespace. It opens the path read-only and returns the file's bytes, or the literal "<missing>" when the open fails. One sibling backup test duplicates it. The siblings also duplicate `chooseDestination`, `inodeOf` and `clickCheck`, and their `clickCheck` copies already differ in parameter type: one takes a `QTreeView*`, the other an `IDDOutlineView*`. Since the four helpers are moving into a common `SnapshotPaneSteps` header used by all these tests, I drop the local `readAll` here. I include that header and bring its namespace in with a using-directive, so the existing unqualified calls keep resolving without edits at each call site.

Two things I need to get right. The shared `readAll` has to keep the "<missing>" sentinel, because comparisons in these tests probably rely on it. The shared `clickCheck` has to accept both view types, likely by taking the common base. I also need to confirm that nothing left in this file's anonymous namespace, such as `cpA`, collides with a name from the new namespace and makes calls ambiguous. The tests themselves are the check: they should compile and pass unchanged.